The solver's tables assume five dice and one fixed rule set. Now the game has to be solved for other variants and option sets too, so the generic name for dice multisets is moving to tables that depend on the variant. The best-response search and its tests only ever deal with the classic five-dice game. They have to keep building and behaving exactly as before under that reshaping.

Right now BestResponse gets its dice tables from the DiceSets::get() singleton. In solveLevel and computeAnswers it walks DiceSets::Outcome entries from throwsAround, and it uses pairOf, counts and pairCount. Those tables cover every multiset of zero to five dice, and a hand is always five dice. The shared header is being redone so that DiceSets means the dice multisets of a given Variant, used by a GameTables built from a Variant and RuleOptions. The old five-dice singleton still has to exist for code that is tied to the classic game, and it is now called FiveDiceSets.

The best-response solver is one of those places, so I point it at FiveDiceSets::get() and its Outcome type. I could make it take a GameTables instead. That would be a much bigger rewrite: its callValues_ sizing and its pair indexing are built around the five-dice part/hand pairs, so I'm leaving that for later. The loops, the chances and the indexing stay as they are. Only the type changes, and the behaviour should be identical. Other users also need updating: the classic-opponent test, and the dice-set test, which moves along with the header to response_positions.h. Probably callIndexOf and callDigits still come from that header, but I need to check. The moved test should still pin down 462 sets, 252 hands, and outcome chances that match an exhaustive count of throws.